Command-line work for a mount is spread across the main window and the application object. The main window holds the mount runner and builds the command line. The application object saves the shell script itself. Panels and the app also find the window through two separate registries. I want one owner for these actions, reachable from the main window and cleared when it closes.

The main-window tests also need fixing. They assume a fixed version number and depend on a real bash with timing waits. They should follow the project's version and run deterministically.

The main window currently builds a MountRunner in Event_Opening, with a lambda that reads the password field through a QPointer. It exposes the result through Wrapper(). It also offers CurrentCommandLine(), which gathers data and builds the line. App::SaveAsShellScript fetches the window, checks the required fields, picks a file dialog based on the option key, and writes or appends the script. The constructor registers with both MainWindowServices and AppMainWindow, and the destructor unregisters only from MainWindowServices. The command-line behaviour has no single home, and the registration is lopsided.

I am moving the mount wrapper, the mount point, the volume name and the save-as-script work into one actions object. The window creates it in Event_Opening and drops it in Event_Closing. Callers reach everything through Actions(), so the window tests go through that accessor instead of Wrapper() or the window's own mount-point and mVolumeName fields. The wrapper test takes the wrapper from inside the actions object. With that done, App::SaveAsShellScript only needs AppMainWindow::Current() and a null check on Actions(). Keeping a second path through Obtain() would preserve the split I am trying to remove.

On registration, the window registers only with AppMainWindow, yet the opening test still expects MainWindowServices::Current() to be the window. That probably holds because AppMainWindow registration also covers the services side, but I need to confirm it. The closing test checks that both Current() accessors are null while the window's deletion is still pending. Unregistering only in the destructor would be too late for that. I need to check whether the closing path clears the registration earlier, and add that if it does not. closeEvent now asks IsMounting() on the actions object and, if a mount is running, defers the close through a separate hold object.

The title test hard-codes "2.05.0 (Build 155)", which breaks on every version bump. I will build the expected title from the QUILLMERE_VERSION_* macros instead. The minor number is padded to two digits with zeros, matching how the app formats the version elsewhere.

The drain-timer test currently starts a real interactive bash, runs an echo, waits up to ten seconds for output and then sleeps 300 ms. That makes it slow and timing-dependent. Instead I will construct the AsyncShellClass directly and install scripted channels into it. I set the backend to bash and call TimerAction once to start the shell. Then I print three chunks: a prompt, an echoed pwd line, and a path followed by a prompt. HasShellResponse must then report true with a count of three. One tick of Timer_AsyncShellChore_Action must drain all three into mFirstShellResLIst, in order, and stop the timer, leaving the shell reporting false with zero. Next I print one more chunk and confirm the timer stays stopped while the shell reports true with one. A further tick must not restart the timer. Cleanup resets the shared pointer directly instead of going through DisposeAsyncShell, since the test built the shell itself.

The tests therefore need to pin down four things. The first is the exact ordered contents and the queue counts around the drain. The second is that later output stays queued rather than re-arming the timer. The third is that the registries and the actions object are gone after closing. The fourth is that the title tracks the build's version numbers rather than a literal.